Writing history today blocks the instrument line. Every reading, event and outcome is written into the history store synchronously, inside the operation. A slow or failing store therefore stalls live polling and archive reads. History keeping should happen off the line's thread, and outages should still be reported to the user.

Right now HistorySink carries a raw HistoryStore pointer and a Report callback. The operations (KeepWrite, RestoreFactorySettings, KeepClockSync, PollMeasurement) call Store->AddEvent or AddReading directly on the caller's thread and pass each returned HistoryOutcome to Tell. The write happens inline, so the device line waits on the store. The outcome reporting is also wired into every caller. I want the sink to hold only a HistoryService pointer. The service takes events and readings and writes them on the store's own thread. It keeps the outcomes for its owner, so the operations lose Report and Tell entirely and the header needs neither functional nor HistoryTypes.

Callers still change. Context holds the service instead of the store. Commands call TellHistory while they wait or show progress, so the outcomes reach standard error. FinishHistory has to flush what is waiting and turn unwritten data into an exit status. History export reads on the command's own thread with no service. Tests should pin down three things: a null Service keeps nothing, an added reading or event reaches the store, and outage notes surface once per outage.